A share click that brings an old price file up to date goes wrong in three ways. If the stored file holds a row that cannot be a trading day, such as one dated 2099 by hand or by another program, that row stays in the file and can block the update. A reformatted history page whose cells start with line feeds, tabs or non-breaking spaces is not read as prices. A dated row whose close is no number is dropped without a word, so that day is lost for good. The click should keep the file's real days and add the page's new ones. It should move impossible rows aside and say once where they went. Each refusal should be reported, and a second click should change nothing.

Today the click reads the history page only down to the newest stored day. New lines are made from rows that are later, valid and numeric. A row with a bad close is probably just filtered out of those lines. Because the next query starts again from the newest stored day, that day never comes back. The program test's cases (FUTURE, TWICE, ZEROS and the rest) pin down what is refused. They have no case for a dated row whose close is no number. The future row is logged as lying "after today".

The worst case comes from the stored file, not the page. If its last row is 2099/12/31, the newest stored day is in the future. The staleness check then probably finds the file current and asks for nothing. The bad row also stays in the file the chart loads. Rewriting or dropping that row quietly would destroy something the user wrote. So I move such rows into a file beside the price file, a dot-file named after it with a ".refused" suffix. I say so once in a box that gives the share, the refused date and that path. I also log the moved line and the reason. The merge then only considers stored rows that can be a trading day, and it writes the file in date order. Lines it cannot parse as a day are left where they are.

I also set the upper bound to tomorrow rather than today, and every message must use the same words. So the existing expectation in the first test changes from "2099/12/31 lies after today" to "lies after tomorrow". The new log line for the moved row ends with the same reason. Page cells get trimmed of surrounding blanks, including non-breaking and thin spaces, so a reformatted page reads like a plain one. A row whose close is "abc" is then refused under Msg_Prices_Refused_No_Number, with "abc (2012/01/09)" as its detail. In that case the stored file must come out byte for byte unchanged.

I add the NONUMBER case to the first test's table: a 9 January row with "abc" as close, followed by a plain 6 January row. The existing loop then checks that the stored file is untouched and that exactly one refusal box appears.

A new test sets the scene on 10 January 2012. AAPL's file has 4 and 5 January plus a 2099 row. Its page has 9, 6 and 5 January, every cell padded with line feeds, tabs or a non-breaking space. MSFT's page is empty. After the click, the AAPL file must be the stored days plus 6 and 9 January, with the volumes' thousands separators removed. The refused file must hold exactly the 2099 line. There must be one box under Msg_Price_Rows_Moved_Header. Its text is built from the four Msg_Price_Rows_Moved_Text parts with CR LF before the third and the fourth, and ends with the full refused path. The chart must hold the written days, not the raw file. Days_In_File is 4, Date_Series[1] is "2012/01/09", Close_Series[1] is 11.0 and Volume_Series[2] is 800100. That shows the reload happens after the write.

Clicking MSFT and then AAPL again must show no moved-rows box and leave both files as they were. Merging twice must be idempotent, and no refused rows may appear the second time. The merge-level tests elsewhere pin down the same property. I also update the file's header comment to mention the moved rows.